The first boss of stage 11 (the one that rises out of the ground, type 56) can hurt a hero who stands well clear of the figure it shows, so a player gets hit by something they cannot see. Nothing in the boss play tests checks that its body stays within what the screen draws of it, or that a hero who walks away a normal reaction after it appears escapes its rise. I want that pinned down in play. I also want a check that a standing hero turns on the spot with a single tap against his facing, as the game's standing rule says.

The stage 10 test for the melee boss loads its level inline: it builds stepdriver Options with "stage:10", seed 1 and a new game, then steps up to 200 times until the game state is play. The new tests need the same setup, so I'll move that into a small helper, loadInPlay, and have the existing test call it. It loads stage 10, the level the type 56 boss appears in, which the game shows as stage 11.

The real problem is that type 56's box is wider than its drawn figure. Looking at its frames statically would not answer the player's question, because the ground is drawn in front of a boss that is sunk into it. So I'll measure what is actually on screen. e2e::ViewCover::actorAlone gives the actor's own paint. I keep only the pixels that the frame target still holds with the same value, and take their bounds and their count. The canvas is the view turned, so view (x, y) is canvas (479 - y, x). I offset by the layer position minus 400 and 240 to get world coordinates. When comparing against the box, I cut its bottom at the floor line (432), because anything below that is hidden. I measure how far the box reaches beyond the shown left, right and top. I keep the worst reach and describe it, and allow 4 px of slack. The box is only judged while the boss is rising, standing or attacking (states 3, 4 and 20) and something of it shows.

For the reaction half, I detect the start of a rise as aiState 3 with nextState 4 when the previous step's state was not 3. At each rise I put the hero at the boss's spot (parts[0] >> 8) plus or minus the next distance in 0, 15, 30, 45, 60 and 75, alternating sides. That gives twelve rises, and I stop the hero's motion there. The boss counts as having shown once a watched state has at least 100 visible pixels. kReactionSteps - 1 steps later, I hold the key leading away from its spot. A hurt is recorded only when health drops and the boss's box overlaps the hero's. That way some other harm is not blamed on this boss. Health variable 3 is topped up to 10 every step, so the watch can last many rounds. The loop caps at 6000 steps.

There are a few edge cases. A held key has to be released at each new rise and at the end, or the hero drifts into the next placement. The hero pointer is re-read after each step. The test also asserts the boss rose more than twelve times, so a stalled fight cannot pass quietly. The driver's violations are reported as failures.

This test will fail until the boss's body is narrowed to its figure. The actor table row for type 56 needs that change, probably to 16 px wide. A longer fight may then let drops fall into places it never reached before, so the arena itself may need rock that stops drops which would otherwise land hidden on the hero. The controls-cover checks elsewhere probably need a look at the same time.

The turning test waits for the arena's opening scripts to finish and the panel offset to settle, then waits 30 more steps. It asserts heroState is 0, meaning the hero is standing. Facing 0 means right. A one-step tap of the opposite key, followed by 8 idle steps, must change the facing and leave posX unchanged. Then holding the key back the other way for 4 steps must turn him back and move him. That pins down the rule that the first press against the facing only turns him, and that holding the key walks him.